When the details page opens part-way through a second, the countdown to a draw's announcement ends a fraction of a second early. The page then refreshes before the winner is drawn and keeps showing a countdown. The countdown should run to the announcement itself, so the refresh at its end finds the winner.

Today DetailsViewController::applyLayout gets an integer secondsLeft and passes it to showCounting. That starts countDowmTimer_ with startWithSeconds(secondsLeft, …). Whole seconds lose the fractional part. If the page opens 0.4 s into a second, a 30-second answer probably yields a countdown that fires countdownEnded up to a second before the real announcement time. The refresh in countdownEnded then asks for the detail too early and may get another counting answer instead of the winner.

I'll change showCounting to take the absolute announce time, as a std::int64_t from CommodityRecord::announceTime(answer), and start the timer against that instant with start(double, action). The header needs <cstdint>. applyLayout still takes secondsLeft for its other uses. The test opens the page at 0.4 s, with the detail route answering 30 the first time and -1 after that. After 28.2 s the page must still have made one detail call and still show countDowmView. A further 0.5 s plus drain must give exactly two detail calls and the account label "获奖账户：小明". The indent list gets the same kind of test.